Chapter splitting can only be changed through heading rules. A reader who sees a line that should start a chapter, or a heading that should not, cannot fix that one spot by hand. The reading pane's right-click menu (also opened from the keyboard) should offer "设为章节标题" on a short line of the chapter being read. It should offer "取消章节标题" for the heading of the chapter being read, and for a heading picked in the contents view. Each fix should re-split the book at once. This matters because no rule can handle every odd line.

The pane already builds its own context menu with the usual edit commands. The work of splitting a book belongs to the Reader, which owns MarkHeading. What is missing is the bridge between them. The pane knows where its menu opens but nothing about books. The main window knows which book and chapter are on screen but never sees the menu. The pane is being given a MenuOpening signal for that. It passes the menu and the offset of the character it opens on, which is the caret's when the menu comes from the keyboard. I connect that signal in BuildRuleCommands, next to the offer bar's wiring, to a new AddHeadingMarks.

The handler has to work out what the pane is showing. If the current chapter's text is what the pane Shows, the offset falls inside that chapter. I find the start of its line by searching back for a line feed, and the end at the next carriage return or the text's end. After trimming spaces, the line may become a heading only if it is non-empty and shorter than kRuleLineLimit, the same bound the rules use. I leave it to LineOfPlace to turn (chapter, start) into a book line, so the counting stays the Reader's. In the same view I offer to drop the chapter's own heading, but only when HeadingLength is above zero, since a headless opening stretch has nothing to drop. Otherwise the pane may be the contents view. ChapterOnContentsLine maps the pane's LineOf(offset) to a chapter, and that chapter's heading can be dropped.

I add nothing when there is no current book or while the Reader is Loading, so a mark cannot race a load. The separator goes in only before the first added action, so a plain menu stays plain. Each action captures the line and the direction by value and calls MarkHeading. The re-split and the later refresh stay in the Reader. I should still check that MarkHeading is public on the Reader and redraws the way AnswerRuleOffer does.

Other changes go with this. The header gains the declaration. The pane needs the signal, a forward declaration of QMenu, and the emit in contextMenuEvent just before the popup. This file needs the chapter-menu and book-lines headers, plus utility for std::exchange.

The test opens a small book in which a line "月下独白" sits inside chapter one. It puts the caret there, sends a keyboard context menu, finds "设为章节标题" by caption and triggers it. After idle there should be three chapters, the middle one titled 月下独白. It then goes to the contents view, puts the caret on 第二章 and triggers "取消章节标题". That should leave two chapters, the second now ending with the former chapter two's text.